Writing a file in place has gaps. A target too large to hold in memory, or larger than the process's file-size limit, is found out only partway through a write. A write that takes only some of its bytes before failing can leave the restore step underestimating the file's length. Cleanup of temporary files left by killed exports looks at every temporary name in the folder, not just those for the file being exported. It also removes a file unless its writer "may still run", which is the wrong way round when in doubt. Oversized writes should be refused before anything changes. Failures should restore the old content fully. Cleanup should touch only this target's leftovers whose writers are surely gone, and only the user's own files.

Today WriteOver locks the file, reads its size, reads the old content and then reserves room and writes. Both the old and the new content live in memory. Nothing stops a target of any size from being read whole, and nothing checks the per-process file-size limit before the first byte changes. If the limit bites halfway, the failure comes after the file has already been altered. I want a check that throws while the file is still untouched. So I add CheckLength to InPlaceFile, taking the larger of the old and new sizes, and call it before Read. The old content must fit again wherever the write stops, and the new one must fit at all. The memory bound becomes a named constant, kMaxInPlaceSize, at 256 MiB. Each platform's CheckLength can enforce both the limit and the constant, and each implementation still needs a look.

The second gap is in how the restore length is tracked. WriteOver raises `length` to newSize only after the full write from the start succeeds. A write that took part of its bytes and then failed leaves the file longer than `length` says, so GiveBack would trim it wrongly. I raise `length` before the write, to the size of the part being written. The Windows WriteAll already loops over partial writes, so the worst case is a call that fails after some bytes have landed. I also spell out in the Close contract that a failed release keeps the file open, because GiveBack needs the handle to put the old bytes back.

Temporary names are the larger change. The current form, "<prefix><pid>-<start>.<unique>.tmp", says nothing about which file a temporary was for. RemoveLeftovers therefore sweeps every matching name in the folder, including temporaries for other targets. I could keep the old form and compare owners more carefully, but that still cannot tell targets apart. Putting the target's name into the temporary name, after a fixed prefix, lets cleanup be scoped to the file actually being exported. Long names are a risk, so only the first kMaxTargetInName bytes (64) go in. The cut steps back over UTF-8 continuation bytes so it never splits a character. TemporaryOwnerOf then needs the target too, so it can rebuild the same truncated part and match exactly.

The predicate also flips from `runs` to `gone`. "Remove unless it may still run" puts the doubt in the wrong place: an unknown answer should keep the file. With `gone`, the caller answers true only when sure, and false otherwise. Any name that is not entirely of the expected form is kept. The `remove` callback is documented to act only on the user's own files. The callers that list the folder and answer `gone` and `remove` still need to be checked so that they honour this.

The header doc in the file-output description should now say that leftovers are removed by the next export of that file. It should also say that a file of a writer that still runs, a name not all of that form, or another user's file is never removed. Every caller of TemporaryName, TemporaryOwnerOf and RemoveLeftovers has to pass the target, and the Windows and POSIX InPlaceFile implementations each gain CheckLength.

Tests should cover several points. A size over kMaxInPlaceSize, and a size over a simulated limit, must throw before Lock's work goes any further, with no byte changed. A WriteAt that writes part of its bytes and then throws must lead to the old content and length being restored. TemporaryName with a long multibyte target must cut on a character boundary, and TemporaryOwnerOf must round-trip that name. TemporaryOwnerOf must reject names made for another target or carrying trailing junk. RemoveLeftovers must remove only names whose owner is reported gone.